The program has no way to keep a running log of what it does. It can only create new files, not add to an existing one. It also cannot tell where the user's temporary folder is or what the local time is. We want a log that grows across runs and lives in the user's temp folder, with each entry time-stamped in local time. Others must be able to read the log while it is being written. The in-memory test OS must support the same operations so that logging can be tested.

The OS services interface currently offers CreateNewFile, ReplaceFile, SystemFolder, ProgramPath and ProcessId. None of these can open an existing file to write at its end, report the temp folder, or give the wall-clock time. A log needs all three. I'm adding three pure virtuals to TOsServices and a plain TLocalTime struct of ints. The Win32 and memory implementations both get them.

On Win32, OpenForAppend calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS. That way a missing log gets created instead of failing, and every write lands at the end without any seeking. FILE_SHARE_READ lets a viewer read the log while it grows. The caller also wants the prior length, probably to decide on a header or on rotation, so I query it with GetFileSizeEx. I create the writer before querying so the handle is owned even if something later goes wrong. A failed size query reports 0 rather than throwing, since that is not worth aborting the log over. TempFolder mirrors SystemFolder and ensures a trailing backslash. If GetTempPathW returns 0 or more than MAX_PATH, it yields an empty string rather than a truncated path. LocalTime maps GetLocalTime's SYSTEMTIME straight into the struct.

The memory OS needs the same semantics. It throws error 3 for a missing directory and 32 for a locked file. It throws 5 when creating a file in a read-only directory or appending to a read-only file. A new file starts empty and the returned size is the existing length. Tests should pin these errors, the create-versus-append size, and the fixed temp folder and time values.